The bevelled panel exists only as a Qt widget, so window code cannot describe or hold a panel without depending on Qt. It should work like the combo box, speed button and status bar: a Qt implementation behind the toolkit-neutral control types, keeping its current drawing.

Today TPanel lives in namespace corvane, derives only from QFrame, and defines its own nested Bevel enum with Raised and Lowered. The constructor takes outer and inner bevels, turns off focus, and paintEvent draws two one-pixel shade rects, sunken when a bevel is Lowered. Nothing ties it to the window layer's control abstractions. The combo box, speed button and status bar are being moved into corvane::qt and also derive from WidgetControl over their T-named interface. I'll do the same here: rename the class to Panel, derive from WidgetControl<TPanel>, and pass this to WidgetControl in the constructor.

The Bevel enum has to leave the class. Window-level code needs to name a bevel without including a Qt header, so I'll take it from the window headers, probably description.h, which I'll include along with controls.h and widgetcontrol.h. Drawing stays the same, since paintEvent still compares against Bevel::Lowered. Any code that spells TPanel::Bevel or corvane::TPanel needs updating. A test should build a Panel with mixed bevels, check Outer and Inner, and check that it can be used as a TPanel.